The movie class can register images, but there is no way to add vector shapes to a movie and track them. A user who wants a rectangle, or a rectangle displaying an imported picture, has to build and register the character manually. Shapes should be first-class movie members: creatable, kept in a list and retrievable. It should also be easy to get a rectangle outline or an image-filled rectangle.

Today TFlashMovie::AddImage loads an image, registers it through AddCharacter and records it in FImages, which is exposed through Images(). No shape counterpart exists. I'll follow the same pattern. AddShape takes an optional unique_ptr; when it is null it creates an empty TFlashShape owned by this movie. The shape goes through AddCharacter, so it gets an ID like any other character, and its pointer is stored in a new FShapes list exposed through Shapes(). The header needs a forward declaration and a TFlashShapeList alias, and the source file needs to include the shape header.

On top of that I'll add AddRectangle. It sets the shape bound from the given corners, moves to xMin/yMin, draws a rectangle of width xMax−xMin and height yMax−yMin, and ends the edges. It sets no fill or line. AddShapeImage builds a rectangle from the origin to the image's Width/Height and applies an image fill with fmFit and unit scale. Reversed corners would produce a negative width or height, and I still need to check how MakeRectangle handles that. Tests should check that shapes appear in Shapes(), that they receive distinct character IDs, that a null argument yields a usable shape, and what the bounds and fill of an image shape are.